The preview and veska each carry their own copy of the steps from a definition file's name to its lights: read the file, compute the lights, and check that the number of lights is valid. The copies can drift apart, with different messages or different treatment of a bad count. The preview should take exactly veska's steps and report exactly veska's messages, with one shared sequence for both.

Today run_preview calls read_definition_named, returns 1 if the result is DEFINITION_NOT_READ, and otherwise calls compute_lights when reading returned 0. It then reports "eInvalid number of lights" itself, but only when the earlier steps succeeded. run_veska repeats the same sequence with its own count check. The comment "The same steps as veska's, with the same messages" holds only as long as someone keeps both copies in step. I plan to move the sequence into one function in the lights code that returns an outcome. The outcome separates a file that could not be read, a failure on the file's contents or a missing light section, an invalid count, and success. A plain int would hide these cases, and each caller needs a different one.

In the preview, the not-read case still releases the definition and returns 1. Any outcome other than computed still fills the remaining lights quietly. The preview counts as complete only when the outcome is computed and the error flag is clear. veska treats not-read and failed as failures, and treats an invalid count as "finish unwritten". Tests should pin down the messages and exit codes for a light count of 0 and one above LIGHT_COUNT_MAX, so both tools stay identical. They should also check that the count message is not reported after a failed read.